Building a run currently needs the display, even though only running the evolution reports anything. The build step should not depend on any output sink, and reporting should go only through what the run is given while it evolves. Tests and tools then need no display at build time.

In this helper, Figures builds a run by passing a RecordingDisplay into BuildRun, then hands the same display to RunEvolution. It reads the published steps and bestTexts back from it. Building should not need an output sink at all. The only place reporting belongs is the evolution call. Probably the display argument to BuildRun only served a "clear" call: the recorded call sequence in the other tests goes from running, clear, beep, idle to running, beep, idle.

So BuildRun loses its display parameter, and the recording sink becomes RecordingOutlet, passed only to RunEvolution. Here that is just a rename of the local, its published and bestTexts reads, and the four-argument BuildRun call. The other tests (chaotic run, run tests, front tests) need the same update, including onProcess hooks and the expected call list without "clear". This helper's own output, hex training bits per population and the last memo, should be unchanged, so the pinned runs it feeds should still match exactly.